The program can read single values from the open INI profile, but it cannot list which sections the profile has or what lines a section holds. This needs to work the same way on Windows, on POSIX and in the test double. On Windows it should match what the system's own profile functions list. That way a whole section, such as a list of entries, can be walked the same way everywhere.

Today the profile header declares ProfileSectionNames and ProfileSectionLines over a PreparedProfile. It also defines its own ProfileLine struct holding key, value and hasEquals. The platform layer only exposes OpenProfile, ReadProfileString and CloseProfile. So portable code cannot ask the open file for its sections. I am adding section listing to the platform interface. On Windows it calls GetPrivateProfileSectionNamesA and GetPrivateProfileSectionA. On POSIX and in the fake, it delegates to the portable parser over the prepared file.

Both sides must return the same record type. Rather than keep two identical structs, I move ProfileLine into the platform namespace. The platform header cannot sensibly depend on the parser header, while the parser header can include the platform header. The profile header then includes the platform header and pulls the type in with a using-declaration. The line rules (key and value split at the first '=', blanks dropped, NUL cut, quotes and length kept) move into the ProfileSectionLines comment, so they stay documented here. Tests should pin the parity: a line without '=' gives hasEquals false and an empty value, and a value keeps its quotation marks.